This numeric helper file carries three tolerance-based comparison helpers, compare, is_greater_or_equal and is_in_range, that appear to be unused or duplicated elsewhere. They add surface area to maintain and test, so they should go, leaving rounding and sign handling as they are.

The file has compare, which returns 0 when the absolute difference is within tolerance and otherwise -1 or 1. It has is_greater_or_equal, which treats values within tolerance as equal. It has is_in_range, which checks both bounds inclusively with that same tolerance. Neighbouring helpers such as round and sign use their own epsilon logic, and sign uses DOUBLE_EPSILON. I want to drop the three comparison helpers and not keep them as thin wrappers, because wrappers would keep the same maintenance cost.

Before deleting, I have to search the project for callers and for declarations in a header. Any declaration probably needs to go at the same time, so nothing links against a missing symbol. Any caller needs to move to an equivalent comparison, preserving the inclusive-tolerance semantics. Tests that exercise these helpers need to be removed. The tests for round and sign should still pass unchanged, which confirms the deletion did not touch them.